The main window and the command-line tool each decide for themselves which reader to use when opening or importing a picture file and which writer to use when saving or exporting one. The MGS open, the import menu, the MultiGigaScreen export and the ZX preview all repeat this choice by hand. These copies can drift apart, so the two front ends could quietly treat the same file kind differently. Every file kind should be read and written the same way everywhere. A kind that cannot be read or written should be refused clearly rather than ignored.

Today `MainWindow::ImportFile` reads the bytes and then switches on the kind. MGS goes to `LoadMgs` and the four MG kinds go to `ImportMg`. The default branch loops over `ZxScreenVariants` to find the hobeta and two-screen flags. `LoadMgsFile` skips all of this and calls `LoadMgs` directly. `ExportMultiGigaScreen` picks `WriteImg`, `WriteMg1` or `WriteMg` with a chained conditional, and the ZX preview chooses between `WriteMg1` and `WriteMg` from a boolean `Mg1Layout`. The command-line tool has its own `LoadInto` and `Export` switches doing the same mapping. Six places encode one table, so a new format or a fix to one of them would need to be copied into all the others.

I want the reading side to live on the editor as one call that takes a kind and bytes, since the editor already owns `LoadMgs`, `ImportZxScreen` and `ImportMg`. The writing side goes into a shared formats header that maps a picture and a kind to bytes. It returns an empty result for kinds chromaLoom does not write: Scr, HobetaScr and HobetaImg. Bitmaps need the rendered raster and a size, not just the document, so they stay outside and each caller keeps handling them. The command-line tool then turns an empty result into its existing `UsageError`. The GUI dereferences the result directly, because its export menu items and preview kinds should always be writable kinds. That assumption is worth a quick check against the export item table. `LoadMgsFile` can just route through `ImportFile` with `FileKind::Mgs`.

The preview struct should carry the `FileKind` it writes instead of a bool. Then the writer choice comes from the same table and the mapping of character mode to file is explicit: Mg1, Mg2, Mg4, Mg8. The existing test that compared `Mg1Layout` now compares `Kind == FileKind::Mg1`.

One behaviour changes. An unknown or unreadable kind such as Bmp used to fall through the GUI's default loop and silently load nothing. The shared reader now throws `std::invalid_argument`. The command-line tool already rejects bitmaps before reading, so it is unaffected there. Whether `RunFileCommand` reports an `invalid_argument` sensibly still needs a look. Tests should pin that each readable kind goes to the right loader with the right hobeta and two-screen flags, and that Bmp is refused. On the writing side they should check that Mg1 and Img get their own layouts while Mg2, Mg4 and Mg8 share one, and that the screen kinds come back empty.